The polygon geometry helpers can fill rings, thicken open strokes and subtract one area from another. They cannot expand or shrink existing polygons by a fixed distance in mm. Callers need this to add clearance or margins around shapes, with rounded corners.

The module already wraps ClipperLib. thickenStrokes handles open polylines, and subtract does boolean differences. There is no way to offset closed polygons, so callers who need a margin around a shape would have to fake it, for example by stroking outlines and unioning. I'll add a grow function next to thickenStrokes. It builds a ClipperOffset with round joins and closed-polygon end type. It reuses toPaths, the kScale conversion and collect, so holes come back through the PolyTree the same way as elsewhere. ArcTolerance is set relative to kScale so rounding is about 0.001 mm. A negative delta should shrink, because Clipper supports that directly.

For edge cases, I'll return an empty result for a non-finite delta or one whose magnitude exceeds kLimit, so the scaled integer coordinates never overflow. I'll also catch clipperException and return empty. The header needs a matching declaration with a comment. Tests should pin down these cases: a square grown by d has rounded corners and roughly the expected area, shrinking past the inradius gives nothing, and NaN or huge deltas return empty.